The search index keeps a full path in the arena for every sheet, beside its folded text. It also carries an entry record sized with pointer-width fields. Most sheets share a handful of folders, so the same folder bytes are stored again and again, and the per-sheet overhead is larger than it needs to be. With many sheets this wastes memory and inflates the arena reservation done at load.

I want the index to store each folder once and each sheet's name separately. Entries should become compact. Lookups, replacement, removal and results must keep working as they do now. This includes sheets with the same name in different folders, paths with no folder, and paths that are not valid UTF-8.

Today `Entry` holds `pathLength`, `textLength` and `capacity` as `qsizetype`, with `filterSize` and `filterSlot` as `size_t`. Each arena slot begins with the whole path bytes followed by the folded text. `nameOf` walks back from `pathLength` to the last '/' to find the name. `find` compares the full path with memcmp. `resultAt` decodes the full path from the arena. The folder part is repeated in every slot, and the loader's reservation pays `folderLength + 1` per sheet for it.

I'll split each path at its last '/' into a folder, including the slash, and a name. Only the name goes into the slot. The folder bytes live once in a vector of `Folder` records in `State`. Each record keeps the raw bytes and the decoded `QString`, and an entry points at its folder by a `uint32_t` index. A small helper returns the two views.

For a path with no '/', `lastIndexOf` gives -1, so `nameStart` is 0 and the folder is empty. The empty folder becomes its own entry in the list, which is fine. A folder stays listed after its entries go. I accept that because folders are few, and it avoids reference counting. Looking a folder up is a linear `find_if` over the folder list. That cost is acceptable because the list is short and the lookup only runs on put and find. I could add a hash map, but that seems unneeded.

With names and text capped by `IndexPolicy::maxFileSize`, lengths fit in 32 bits. I'll shrink `nameLength`, `textLength`, `capacity`, `folder` and `filterSlot` to `uint32_t`, and `filterSize` to `uint16_t`. A static_assert will check that `maxFileSize * 16` stays under `uint32_t` max, to leave room for folding lengthening the text. Every assignment into these fields now needs an explicit narrowing cast. That covers `storeFilter`, `put`, and the compaction size sum, which I compute as `size_t(nameLength) + textLength` so it can't overflow in 32 bits.

In `find`, an unknown folder means the path can't be present, so it returns -1 early. Otherwise it matches the folder index, the name length and the name bytes. In the replace-in-place branch of `put`, the path is the same, so the name already sits at the front of the slot and only the text needs copying. The stored name length doesn't change there either. Search reads the text at `offset + nameLength`. `resultAt` rebuilds the URL from the folder's cached QString plus the name. Since '/' is ASCII, no UTF-8 sequence spans the split, so decoding the two parts separately gives the same result as decoding the whole path. That holds even for the non-UTF-8 bytes `FilePath` round-trips. ASCII names, which are the common case, can be appended as Latin-1 to avoid a full decode.

Outside this file, the loader's reservation total should drop the folder length term. The existing storage-size test should now expect 8 bytes, name plus text, instead of 11.

A new test should put the same name under several folders, including the bare name "a.txt" and a folder with a non-UTF-8 byte. Each must be found by its own text, and the non-UTF-8 path must round-trip exactly to its bytes. Then upsert, add-with-keep, removal and removal of a path in an unknown folder must each touch only the right entry. Finally, a removed path must be re-addable.